The trapping tests repeat themselves. One test binds a service and walks the modems to show that a failing step is abandoned. A separate test binds again and walks the BIOS only to show that a failing trap::test does not hold. Both describe the same behaviour: a guarded action that hits an unselected property fails quietly and the walk goes on. I want this covered in one place so the suite is shorter and easier to read, with no loss of coverage.

Today FailingTestDoesNotHold binds kMoniker, queries Win32_Bios and runs two trap::test calls per object: one on the nonexistent "Bogus" property and one on "Manufacturer". It then expects one item, one guard held, and a pending failure of fail::kNotSupported. The step test already walks modems and reads PNPDeviceID, which is not selected there and fails. So I can put a trap::test on that same property, right after the failing step and before the Port step. If the test held it would push "held". The existing expected rows, Caption, before and Port COM3, already rule that out, so the new check costs no extra assertions. I rename the test to say it covers both behaviours and delete the separate one. The same kind of consolidation is happening in the other test files.

One thing is lost: the old test also showed that a passing trap::test holds and that the pending number is kNotSupported. I still need to check whether other trapping tests assert a holding test and that pending value. If none do, I should add an assertion for them. The test has to show three things: the failing test sits between a failing step and a later step, it yields false, and it does not stop the following step from running.